The fee-total and receipt-total statistics screens exist, but they are not registered with the mall, so their commands stay disabled in the main window. Users can't reach these statistics yet. They should open like the other dues screens, and the amounts they show should read as money with two decimals.

RegisterScreens currently calls Register for the room, fee item, meter, bill, reading, dues, receipt and receipt-list screens. The startup test only treats those commands as offered, so it expects FareTotalAction1 and RecTotalAction1 to stay disabled. The fix is to include the two form headers and register TFareTotalFrm and TRecTotalFrm after TReceiptListFrm. While I'm editing the include block I'm also moving tfarequeryfrm.h into alphabetical order, since it currently sits out of place after tposeditfrm.h.

The forms probably switch their grids to money columns. The grid code is gaining a setting that shows every float column rounded to cents with two decimals, leaves empty cells empty, and widens those columns. The stored values stay unchanged. The startup test's offered set needs the two new action names so that every action's enabled state matches it. The grid test should pin down plain versus money text, including the 0.125 case and an empty cell, and should check that the money columns are wider.